The compressor graph test that checks ratios above 29 (the panel's top position, "INF") asserts exact blue-line rows at column 250 for ratios 29, 29.5 and 30. The row for 29 comes from an approximate hand calculation, so the test is brittle and hides the actual rule. It should state that rule directly: any ratio above 29 draws exactly as unlimited, 29 itself does not, and the unlimited line still ends in the expected place.

Today the test loops over three cases, 29.0, 29.5 and 30.0. For each one it renders a `GraphCompress` with threshold 0 and center 50, then checks that the blue line sits in a specific two-row band at column 250 (row 111 or 114) and nowhere else in that column between rows 20 and 213. Row 111 for ratio 29 is only an estimate: the comment puts the line "near 20 + 228 / 272 of the way down". So the test depends on how the line rasterises at one column, not on the behaviour we care about. That behaviour is that ratios above 29 are replaced by 1000 when drawing.

I'll make a small helper that renders the graph for a given rate. With it, the test compares whole images: 29.5 must produce an image identical to 30, and 29 must produce a different one. Whole-image equality covers every pixel, not one column, and needs no row arithmetic for ratio 29. I'll keep one absolute check on the unlimited image: at column 250 there is blue at rows 114–115 and none from 20 to 113. That check catches a regression where both images change together, for example the clamp mapping to the wrong value. The `EXPECT_NE` on 29 guards the boundary so the clamp can't silently start at 29 itself. A comment above the test will state the rule.